The end-to-end tests each check for an X server and for the sqlite3 and xdotool tools in their own way. The tool paths are declared twice, the checks differ, and the skip messages vary. Tests should skip for one consistent reason, with the tool paths kept in one place.

Today this header declares kSqlite3 and kXdotool as fixed /usr/bin paths and declares ToolsAvailable(), which checks both with access(X_OK). The hostsim support code declares its own kSqlite and kXdotool and has a separate DesktopToolsAvailable() that only checks whether the files exist. So the two checks can disagree. Most fixtures' SetUp also repeat the same two-step skip: first x.Connected(), then the tools check. The messages differ, and PluginStart only checks the display.

I am moving the tool paths and the availability check into one shared DesktopTools header. It gets a SkipReason(x, needTools) that returns an empty string when the test can run. The boolean lets PluginStart keep skipping only on a missing display. I prefer this to keeping ToolsAvailable beside DesktopToolsAvailable, because it settles the access-versus-exists difference once. This header and HostsimSupport drop their copies and include the new header. QueryRows switches to kSqlite3. HostsimSession keeps its own hostsim check with a shorter message. Whether SkipReason tests executability or mere existence still needs deciding; executability seems the right bar. Tests should run normally when everything is present and skip with the stated reason when the display or a tool is missing.